Hovering a macro name in the input shows its definition, but it ignores #undef. After `#undef F`, a use of F still shows the removed object-like definition. The tip should show only the definitions still in force at that line. A function-like definition of the same name should still be listed, and a name defined only further down should still fall back to the end-of-run macro table.

Today tipAt walks m_Steps->definitions for the hovered word. It stops at the first definition in the main input below the hovered line and keeps the latest definition of each MacroKind. Undefinitions are never consulted, so a removed macro still shows. There is also a second problem. Suppose I clear entries on #undef and the tip list ends up empty. The current fallback, `tips.isEmpty()`, would then consult m_Macros and surface whatever the table holds at the end of the run. That is wrong for a name that was defined and then removed above.

My fix is to interleave m_Steps->undefinitions with the definitions by the count of definitions seen so far. Each entry's first field is compared against the definition index. An undefinition that matches the word and comes before the hovered line clears the predefined and object-like slots, as its flags say. The function-like slot stays.

For the fallback, I track whether any definition of the word was seen above and use that flag in place of tips.isEmpty().

The test redefines F as object-like, then as function-like, then #undefs it. At the use of F, the tip must be exactly "#define F(x) x" at <input>:2:9. A G defined below the use of F must still show its definition. Afterwards I restore the stringification4 example so the dwell checks that follow still hold.